A record read back from the data store is accepted as long as it decrypts. If the record found under one item's key is really another item's, it is decoded as the requested item. Streamed reads should detect this and fail with a distinct, documented error.

StreamItemRecords decrypts records in blocks and keeps the errors per chunk. Its header promises two outcomes for a bad read. A record that fails to open throws "Decryption failed: " plus the message, and store exceptions pass through unchanged. Nothing checks that the id inside an opened record hashes back to keys[i] under `key`. I want ProcessBlock to make that check right after decryption, against out.keys[slot]. A mismatch sets an atomic flag on the chunk and skips decoding that record. FirstError then reports kRecordKeyMismatch after any rethrown failure and before per-record decryption errors.

Checking inside the block means no second pass over the plaintext, and it fits the threaded chunk model. The non-streamed paths in RetrieveItems and ReadInto need the same check after DecryptItems. Absent records still leave their slots empty and are never checked. The header has to name the new throw.

Tests should cover three cases. A record swapped into another item's key throws the mismatch error. Absent records still give empty slots. The decryption-failure message stays the same.